The storefront locator needs wizard-style pages that look and behave like the order wizard's pages. That means the fixed-size dialog, the "weiter", "zurück" and "Abort" buttons, values remembered per page key, and the same result codes. Today that page base can only be built with an order wizard attached, so the locator would have to fake one or copy the whole page machinery. Pages should be usable without the order wizard, and the existing order pages should keep working unchanged.

Today TDOWBasic does everything. Its constructor takes a TOWWizard reference and a page key, builds the fixed-size dialog and its buttons, and keeps the key (falling back to "Customer" when it is empty). RunPage, Finish, SaveValues, LoadValues, LoadControl, ShowHints, SetCaption and Text all live on it. None of those members touch m_wizard, which only the order pages use. So the wizard dependency is incidental, and it blocks reuse by the storefront locator.

I'll split the class. A new base, TDOWFrame, holds all the page machinery, and its constructor takes only the page key and parent. I'm making it explicit now that it is a single-argument constructor with a defaulted parent. TDOWBasic becomes a thin subclass that adds only the protected m_wizard and forwards the key. That way the order pages' constructors and their use of m_wizard stay untouched. I'm not making the wizard a pointer that may be null. That would push null checks into every order page and blur which pages really need it.

The member definitions in the implementation move to TDOWFrame::. The test helper RunShown should take a TDOWFrame& so it can drive locator pages as well as order pages, and its header's forward declaration changes to match. A test should pin that a frame-only page runs through RunShown and answers the expected result codes. It should also show that values still save and load under the page key, with "cc"-prefixed controls skipped.